Both mixer backends, the ALSA one and the test fake, carry identical hand-written code that turns their changed-element bitset into a list and clears it inside takeChanges(). The two copies can drift apart. Both backends should share one definition, and the order of the returned list and the clearing behaviour should stay as they are.

Today FakeMixer::takeChanges() holds its mutex and drains the change signal. AlsaMixer's version calls snd_mixer_handle_events. Each then runs the same loop: walk i from 0 to kMixerElementCount, push each set bit of changed_ as a MixerElement, reset changed_, and return the vector. Each class also declares changed_ as a raw std::bitset<kMixerElementCount>. The header that defines MixerElement is the natural home for shared code. I'll add a named set type there, plus an inline helper that collects elements in table order and clears the set. Then both backends call it.

I'm keeping the helper a free function that takes the set by reference rather than a method on MixerBackend, so each backend keeps its own locking and event pumping around the call. In FakeMixer the call still runs under mutex_. The header needs <bitset>. Muted flags stay plain bitsets. A test should check ascending order, that no element is reported twice, and that a second call returns empty.